Restoring files from the journal has to give each file the mode and group its record holds, whatever the destination folder would give a new file on its own. A umask that strips bits, or a set-group-id folder that passes its group down, must not leave a restored file with the wrong mode or group. That has to hold for every file in a folder, not only the first, as restore gets faster. The killed-delete-run test should also stop the run partway through, not only right after its first journal write.

Today applyRecord calls fstat on each restored file. It calls fchown when the owner or group differs and always calls fchmod, so mode and group follow the record. I want restore to keep one folder descriptor for all consecutive records in that folder. I also want it to remember, per mode, what a file created there turned out to be, and to call fchmod only after a chown or when the mode bits actually differ. That saves system calls, but it is risky. If the remembered status is wrong, or a umask or inherited group is not reflected in it, the skipped calls would leave the file wrong, and nothing would report a problem.

So the test needs two folders that fight the record in different ways. One is a plain folder used under a umask of 077. The other is made set-group-id, mode 02777, and chowned to a group other than ours. Each folder gets two files with mode 0664, so the second file in each one is handled from the remembered status. After RestoreRecords I check that all four count as restored. Each file must have exactly 0664 in its low twelve bits, our effective group, and the recorded mtime of 1000000000 seconds, which shows the times are still applied last. The umask has to be put back right after the call so it does not leak into other tests.

The killed-run test waits for the first journal to appear and then sends SIGKILL. Journal records are now probably written in batches, so the kill would land just after the first write and test very little. A short sleep of 5 ms before the kill puts it some way into the run. The test's checks after the kill stay the same.